When a power loss cuts a first save of the allowed DNS list short, the next start finds only the leftover ".new" file and promotes it as the list. This brings back a half-written last address that the user never accepted. A lone leftover should become the list only if it is whole. If it is not, it should be kept aside rather than deleted, and the list should start empty.

Right now RecoverInterruptedReplacement does one of two things. If both the target and the ".new" temporary exist, it removes the temporary. If only the temporary exists, it renames the temporary onto the path without looking at its contents. That assumes the temporary is complete whenever the rename was pending. A power loss before the flush reaches disk breaks that assumption: the file can be empty, cut mid-line, or end in CR without LF. Only the caller knows its format, so I will pass in a check that tells a whole file from a partial one. The allowed list uses IsWholeAllowedListFileText, which relies on the CR LF written after every line. The baseline reader can accept the contents when ParseDnsBaseline returns Read. Deleting a partial file would lose data, so I move it to path plus ".incomplete" instead. If the temporary vanishes between the existence check and ReadWhole, I return without doing anything.

AllowedList::Load and the first-write path in AddDNSToGoodList both get the new check, through one helper. Tests should cover a whole file being rolled forward. They should also cover cut, empty and CR-only files being set aside with no entries loaded. Finally, the next acceptance should write what was loaded and its own entry, and leave the aside file untouched.